In the Vedavuz proof, the formula panel and the text panel shown at step 8 are placed in window coordinates. They are tied to the control column and to the back button, not to the drawing they belong to, so where they end up depends on how the window is laid out. Other proofs have the same problem. Each also builds the bevelled panel and rich edit by hand, and draws things like swept arcs with its own loop. I want these panels anchored to the drawing surface, kept inside it, and built and drawn the same way in every proof.

Today FormCreate places PanelSatz with a plain move using the figure's A point, which only lines up because the image offset happens to match. PanelVedavuz is assembled by hand: a TPanel with a sunken/raised bevel and the panel colour, a TRichEdit inside at an 8-pixel inset, and a hide call. Its right edge sits at SpalteLinks − 16 and its bottom is aligned with the bottom of BitBtnBeenden. At step 8 the formula panel follows the arrow line. It uses Image1->x() + e.Rechts + 16, capped so the panel does not run past SpalteLinks − 16. Every one of these positions depends on window geometry.

The cause is that nothing expresses "a rectangle on the drawing surface". I will use the shared placement helper, TafelSetzen, which takes coordinates relative to the image. For positions that were already in window space and merely offset, I subtract BildRand. That keeps the formula panel where it is now, assuming the helper adds the border back, which I still need to confirm. The text panel becomes a TTextTafel, and its RichEdit is exposed, so RichEditVedavuz still points at a rich edit and the existing text-filling code probably keeps working. The panel is 601 by 225, narrowed to W − 16 when the surface is small. Its right edge sits 8 pixels short of the surface's right edge and its bottom on the surface's bottom edge. The step-8 clamp becomes Image1->width() − 8 − PanelSatz->width(), and the vertical position is simply TextZeile plus half the formula height minus half the panel height.

I could have kept the hand-built panel and only rewritten its coordinates. But the Trigonom, MalSeiten and Rizav proofs are switching to the same text-panel class and the same placement call. Keeping one proof on the old pattern would leave the bevel and colour setup duplicated, and its behaviour could drift from the others. The same reasoning applies to Bogen. It currently runs Anim.RadiusSchwenken with a Spur lambda. On each substep that lambda resets the pen to copy mode, solid, width 3, silver, and extends a polyline from the last drawn corner to t.I. The shared arc description carries the same centre, start, signed angle, step count, delay, XOR radius colour and width, plus a separate colour and width for the arc. KreisbogenZeichnen replaces the local bookkeeping of the last drawn corner and the pen setup.

There are edge cases. On a narrow surface the text panel's width comes from W − 16. It has to stay positive, and the panel's left edge, W − 8 − breite, should not go negative. With the 601 cap it goes no lower than 8. For step 8, a long formula line could push the panel left of its anchor because of the clamp. That was already possible before, so it stays as it is. A negative angle for the upward arc must still sweep the right way with the correct step count, whether it uses SchritteUnten or SchritteOben. The non-animated path must still leave the full arc drawn.

I also need to check the other pieces. The panel declaration in the header probably has to change its type to TTextTafel. The includes for the shared arc and text-panel headers are needed. PanelBeiSchritt must still accept the new type, with step 8 and front-most ordering. The explicit hide call goes away, so I need to confirm the new panel starts hidden.

A test should fix the panel rectangles in window coordinates for a couple of window sizes. The text panel's right edge should be 8 pixels inside the image's right edge and its bottom on the image's bottom edge. The formula panel should keep its current FormCreate position, and the step-8 clamp should hold against the image edge. The finished arc's pixels should also match the old polyline's pixels after both the animated and the immediate run.